Filling a rectangle on the scope canvas does not behave well when the rectangle reaches past the screen. A part that sticks out sideways can wrap into the neighbouring row, or get written beyond the canvas's storage. Rectangles that lie fully off screen, or whose right edge is before their left, should draw nothing. Callers such as cursors and markers near the edges depend on this. Whatever falls outside the canvas should be dropped, and only the on-screen part filled.

I think fillRect currently steps over the requested rows and columns and writes each pixel into the canvas buffer without checking it against ScopeCanvas::kWidth and kHeight. The buffer is probably indexed row-major, so a negative x or an x at or past kWidth lands in the row before or after. A y outside the range falls off the buffer entirely. I still need to confirm exactly how fillRect indexes. The fix is to clamp the rectangle to [0, kWidth) by [0, kHeight) once, before the loops, and return with nothing drawn if the clamped span is empty. Clamping up front is cheaper and cleaner than a bounds check per pixel, and it handles inverted rectangles for free, since right before left stays empty after clamping. Other drawing calls might need the same treatment, but this change is only about fills.

The test should pin down that the right and bottom edges are exclusive. A rectangle running past the right edge fills up to w but not including it. Cases worth covering are a rectangle crossing the left edge, the right edge, both top and bottom, and all four sides at once. It should also cover rectangles wholly to the right, wholly to the left, wholly below, and one with right before left, all of which ink nothing. I'll build each expected pixel set from the inside bounds and compare it with the Cursor-inked pixels, using the case name in the failure message.